The AVCProcessor pipeline code is tangled with the JNI bridge. It includes bridge headers, implements the Java-facing processor context in the same file, and creates its internal decoder and encoder through the global codec registries. Those private codecs therefore take up Java-visible handles and can only be freed through the bridge. The pipeline should build and work as plain C++, with no knowledge of handles or registries. Each processor should own its decoder and encoder outright and free them itself. The Java-visible behaviour, including output pictures and their time stamps, must not change.

Today this file does two jobs. It implements VideoProcessor's pipeline: write, flush, SetUpEncoder and MakeEncoder. It also implements VideoProcessorContext's NewProcessor, GetProcessor, RemoveProcessor and Destroy, which are bridge concerns. MakeEncoder asks avc_enc_ctx.NewCodec for its encoder, so that encoder gets a registry handle. When SetUpEncoder re-creates the encoder for a new size, it drops the old one with avc_enc_ctx.RemoveCodec. Teardown lives in VideoProcessorContext::Destroy, which calls close(), removes the decoder and encoder from their registries by handle, and then deletes the processor. The destructor itself only drops output and deletes moduleProcessor. The file includes bridge/registries.h and bridge/log.h.

The cause is ownership. Codecs that no Java code ever addresses sit in the global registries, and the processor cannot free them without the bridge. That is why the context methods have to live beside the pipeline. The codec files are already being split the same way: the MPADecoder and AACEncoder natives leave the codec sources, and the AVCDecoder natives move to their own file. This file should follow that pattern. The context methods move out, and the bridge includes become plain "registry.h" and "log.h".

My plan is to make the processor the direct owner of both codecs. MakeEncoder creates a VideoEncoder with plain new. The null check goes away because new never returns null, and the JNI entry points already wrap their work in Guarded, which probably catches exceptions. The destructor closes and deletes the decoder and encoder, through a close-and-delete helper that I expect registry.h to provide, and then nulls the pointers. The encoder re-init in SetUpEncoder uses the same helper. I could have kept the registry calls and moved only the context code, but that leaves the core depending on bridge globals and keeps the phantom handles.

The ms×1000 pts convention is the decoder's own. It stamps its packets that way, so reading a picture's stamp back belongs on VideoDecoder as PictureStamp, taking the fallback timestamp. The local InputStamp helper goes, and write and flush call decoder->PictureStamp(decoder->timestamp). The fallback must still apply when pts is AV_NOPTS_VALUE, and the division must match exactly so stamps do not shift.

Teardown order needs care. The destructor drops output, deletes moduleProcessor while the module is still loaded, and only then closes the codecs. Destroy also called processor->close() before deleting. Whoever takes over RemoveProcessor in the bridge should still do that, and close() must leave decoder and encoder in a state where the close-and-delete helper is still correct afterwards. The decoder is created elsewhere, probably when the processor is opened, and that code needs a look so it also stops using avc_dec_ctx. Otherwise the destructor would free an object that the registry still holds. Any other avc_enc_ctx or avc_dec_ctx uses tied to processors need the same check, and the VideoProcessorContext declarations in the header have to follow the code to its new home.

A test should check four things. First, opening and closing a processor leaves avc_dec_ctx and avc_enc_ctx unchanged. Second, a size change that re-creates the encoder frees the old one exactly once, with no double free at destruction. Third, processor destruction closes both codecs. Fourth, output stamps equal pts/1000 when pts is present and fall back to the decoder timestamp when it is not, including pictures drained by next() after a cut access unit and by flush.